When someone renames a layer in the editor and types faster than frames go by, letters get lost. Several taps between two frames reach the rename code as a single key, or as none. A Shift press and release in the same frame can also give the wrong case. Every key typed should arrive, in order, with Shift exactly as it was when that key went down.

At present the event thread's input reaches the program through mox_keyevent, which updates the key state the polls read. The SDL driver holds some releases back until a poll, so a key tapped twice before a poll merges into one, and a poll reports only one key per frame. HandleRename gets the frame's pressed key and takes Shift from the MOX_PAD_SHIFT bit of the polled key word, so a fast Shift+B followed by C loses letters or case. A second cause is that a key-word poll that lets a tap's release through leaves a later key-code poll in the same frame with nothing to report.

I will split mox_keyevent into two parts. mox_keypress records a press, with the Shift state at that moment, in a ring of MOX_MAXPRESSES entries. mox_keystate keeps the state the polls see. The driver records presses in drain_input from its own keysdown bitset, which tracks the raw event order regardless of held releases, and calls only mox_keystate. For mox_getkeycode I will keep pressedsincecodepoll as a fallback. MOX_TakeKeyPresses drains the ring, oldest first. When the ring overflows, the oldest entries are dropped. HandleRename then takes a bool shift and loops over the presses until renaming ends.

Tests should check:
- order is kept;
- Shift is recorded per press;
- a repeated key counts as two presses;
- a second take returns nothing;
- after overflow the newest presses are the ones kept.